An image window can show annotations, but there is no way to draw or edit them in a view. The flag m_bAnnotationMode exists, yet nothing routes the mouse to drawing tools or paints a drawing in progress. Views need working annotation drawing that is shared per host and kept separate from the measurement and area tools.

Today CTeskView owns a CViewMeasure and holds a pointer to an optional IViewMouseTool. Every mouse event goes straight to m_tool, and paintEvent draws the document's annotations and then the tool's pending shape. m_bAnnotationMode is a bare flag that nothing honours. I want a per-view annotation helper, held by unique_ptr next to m_measure and forward-declared in the header. It needs private access to the view's scrolling, selection and drawing internals, so I make it a friend instead of widening the public interface. The view creates it after BuildCommands and asks it to add its commands to m_commands. In annotation mode the mouse handlers send events to it, only while the view is active, and return without reaching m_tool. paintEvent calls its Paint after DrawAnnotations and before the tool's pending shape.

Picking a measurement tool through SetMouseTool has to clear annotation mode, otherwise the tool would never see a click. focusOutEvent must also stop deactivating the view when focus leaves for a dialog or popup; annotation dialogs would otherwise make the view inactive and drop its input. Tests should check that mouse events reach the helper and not the tool in annotation mode, and that SetMouseTool with a tool ends the mode.